The journey tests break when the temporary folder's path holds Cyrillic letters. They type the full path into the file dialogs ("Save as PDF", "Load picture"), and the test keyboard has no keys for those letters. When the file lies in the folder the dialog is already showing, typing just the relative name should be enough, so the tests pass whatever the folder is called.

Today PrintToPdf and PictureViewShowsAMetafile type the whole path, pdf or picture, into the dialog's "File name:" field. The synthetic keyboard the driver uses cannot produce Cyrillic, so a temp folder with such a name makes Type fail and the ASSERT_TRUE trips. The dialog already opens in a folder, probably the one the file lives in, so typing a name relative to that folder avoids those characters. I route both calls through the shared helper TypedFileName(picker, path), declared in the journey header and also used by the DataManager journey, instead of writing path stripping into each test.

The helper has to fall back to the full path when the file is outside the dialog's folder. I keep the assertions on Type as they are. In the picture test I pull the typed string into a local first to keep the line readable. A good check is a run under a Cyrillic temp folder, where both the PDF and the picture journeys should still succeed.